The 3 x 3 median and the mean filters on the byte-vector path are slower than they need to be. They only ever use 16-byte vectors, even on processors with AVX2. The mean re-adds every row of the window for each output row. Any window other than 3 x 3 or 5 x 5 falls back to a scalar loop. The 3 x 3 median sorts a whole row's columns into a scratch buffer before reading them back, which wastes cache on wide images. I want these filters faster, with byte-for-byte identical output, and they must still run on processors without AVX2.

Today MeanMedianRows handles the 3 x 3 median in two passes. SortColumns3 sorts every column of three across the full InLen into Lo, Mi and Hi inside A, and then Median3Row takes the rank-3 element with Mid3 terms, 16 bytes at a time. For the mean, SumRows adds all Span source rows into S for each output row. MeanAcross then sums Span entries across the row and divides by 2N with a vector integer divide. It is templated only for N equal to 9 and 25, and every other N goes through the scalar MeanAcrossAny. All of this is fixed at the TU8x16 width.

I see three costs here. On wide rows the full-row sort pushes the sorted columns out of the first-level cache before the median pass reads them. The mean does Span row additions per output row, even though neighbouring output rows share all but one of their rows. Nothing uses wider vectors. I'll move the 3 x 3 median and the mean row loops into their own unit, written once as templates over a vector-traits type and compiled separately for SSE2 and AVX2, with RowKernels() choosing between them at run time. Keeping each instantiation in its own unnamed namespace means the linker can never resolve a shared symbol to the AVX2 build. Raising TU8x16 to a wider type in place would not give this guarantee.

For the median, the kernel works one chunk of output bytes at a time. It sorts Len + 2P columns per chunk, so the columns read at offsets P and 2P are always present. The work area is therefore a fixed size, not InLen-based, and a narrow row could need more than InLen * 5 + 16 bytes. So A becomes the larger of that and Median3WorkBytes. The clamp to at least 1 and the rank-3 selection carry over unchanged, and the 5 x 5 path still uses A through its Lev pointers.

For the mean, S becomes running column sums. On the first row of the range, y == o.Y0, I pass nullptr and the sums are built from scratch. After that I pass the row at y - Rad - 1, which leaves the window while the bottom row enters. This only works if the rows are visited in order with the same S buffer. It also assumes the row above the window exists, which should hold because OutRange keeps y - Rad inside the image, but that needs a check. S now only matters for the mean, so I allocate it only in that mode. The divide becomes a precomputed TMeanDivisor from MeanDivisorOf(Span * Span), probably a multiply-high and shift. This replaces both the N = 9 and N = 25 specialisations and the scalar fallback, so every odd N gets a vector path.

The risk is exactness. The reciprocal must give exactly (2s + N) div 2N for every sum up to N * 255, and the 16-bit running sums must not overflow for the largest Span this path accepts. That limit is still worth confirming. The top-of-file comment also has to describe the new split.

Tests should compare both modes against a plain per-pixel reference. They should cover row widths just below, at and above the chunk size and the 16- and 32-byte vector widths, and several channel counts P. They should include an active rectangle whose top is below the image top, so the first row recomputes and the later rows slide. Every window size on this path should be tested for the mean, with exhaustive sums checked against the divisor. Both the SSE2 and AVX2 kernels should be forced and checked against each other.